Today nothing tests the promise that a save naming the version it read never overwrites someone else's later save, when several users write at the same moment. Existing tests cover one save at a time. We want a test where several users repeatedly read a number from a node and write it back plus one, each naming the version they read. It must cover both the document body and the attachment container. No taken write may be lost, and every refusal must be one of the expected codes. This matters because lost updates under load are silent and hard to catch.

The suite already has helpers for this. Save sends an operation with a base stamp and returns a code. Stored reads the current value back, and its comment says the read also clears this user's mark. Stamp derives the base from a read value, and AddUser and LoginId set up users. The header comment states the guarantee: another user's save that lands between a reader's read and its write is never replaced. But each test drives one user at a time, so a race in the base check or in marking would go unnoticed. I want a stress test that sits on top of these helpers and needs no new server hooks.

Four users take part: wang and li, which the fixture presumably already knows, plus zhao and sun, which the test adds and logs in. For each of SETDBDOC and SETDBADJUCT, wang seeds "0". Then each user runs a thread: read, save read+1 with Stamp(read), and count the save as taken if the code is positive. Otherwise the test expects kBaseChanged or kMarkedByOther and counts a refusal. Both are legitimate losers of a race, so retrying is right. Every other code fails the test. A retry cap of 400 keeps a stuck server from hanging the run. Each thread needs 12 successes, and a final Stored clears its mark so the next operation starts clean. I capture user by value in the lambda and use atomics for the counters.

Afterwards the test checks that taken equals users × 12, so no thread ran out of retries. It also checks that the stored value equals taken. That is the real pin: any overwrite of an unread value would leave the count short. The SCOPED_TRACE labels the failures for each op. Two includes are needed, atomic and thread.